The scope header still holds the instrument's own state as loose module-level globals next to unrelated link flags, colours and buffers. These globals are ScopeState, AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn. Every window reaches into them field by field. For example, the recorder window sets volts-per-div codes, range terms and coupling bytes itself. Because of this, the rules for how the instrument's state changes are spread across callers. The instrument's settings, calibration, offset terms and channel switches should live together as one instrument object that callers go through. This header should keep only the link, life-cycle flags, options and buffers.

Today this header declares the instrument state as separate inline globals. ScopeStateT carries the volts-per-div codes, timebase, trigger bytes, coupling and connect bytes, offset DAC bytes, SampleStep, DisplayStretch and TimeDivValue. Beside it sit AcqHandshakeT, GroundLevelT, OffsetDacTermsT, CalibrationTable, ProbeScale, EffectiveOffsetsT and ScopeChannelsOnT. The header comment even says that every part of the program reads and writes them directly. All of them are registered with module_state::Keep, ScopeChannelsOn in a later call and the rest together with ScopeColors and RecorderColors.

The problem is that there is no single owner of these pieces. Setting a channel's range means writing both the volts code in ScopeState and the range term in OffsetDacTerms, and the recorder does that with an if/else per channel. Setting coupling means juggling the AcCoupled and Connected bytes, and each caller does that by hand. These pairs belong together, so the code that keeps them consistent should sit next to the data.

I am moving all of these into an instrument object declared in common/instrument.h. The settings become instrument.settings, the calibration becomes instrument.calibration, the offset terms become instrument.offsetTerms, and the settings packet bytes become instrument.settingsBlock. Per-channel switches such as recorderChannelsOn live there too. The object gets small mutators such as SetVoltsPerDiv(channel, code, rangeTerm) and SetCoupling(channel, Coupling). I considered a lighter option that would keep the globals and only add helper functions. The header already points the other way, though, because ScopeColors and the link state stay as module-level structs. Grouping the instrument's data into one object keeps the header to link and life-cycle concerns. It also lets me drop the instrument entries from the Keep list, leaving ScopeColors and RecorderColors alone in the first group and removing ScopeChannelsOn from the later one. The new header probably has to register the instrument with module_state itself, and I still need to check that it does.

The defaults have to move without change, because ResetStartValues in MainWindow::FormCreate and the tests depend on them. Those defaults are volts codes of 27, timebase 88, TriggerSource 0x10, TriggerEdge 0x20, TriggerLevel 128, TriggerMode 0x40, TriggerSourceBit 1, both channels connected, offset DACs at 0x7F, SampleStep 10, DisplayStretch 2 and TimeDivValue 100000. The ground levels at 128 and the from-file sentinels at 10000 must come over too. Both channel switches also start on. For coupling, Gnd must only clear Connected and leave the AC bit as it was. That is how the existing code behaves, and the enum-based mutator has to keep it.

Every reader and writer elsewhere changes along with this. That includes the senders (SendScopeSettings, Set_DACs), the recorder's RangeTermOf, SetVolts and SetCoupling, ApplyChannelSettings, and the tests that assign ScopeState = Plain() or poke CalibrationTable and OffsetDacTerms. This header now includes common/instrument.h so that files which used to get these names through it still compile.

The tests should show that behaviour is unchanged after the move. The ten-byte settings packet must stay the same, and TimebaseHwByteSent and TriggerOnBit must update as before. In demo mode the settings block is still built but nothing is sent. Set_DACs should still compute the Ch1 and Ch2 offset DAC values from the calibration and the offset terms, 4 and 105 in the existing case. The recorder volts buttons should write the same code and range term for both channels, which exercises the new SetVoltsPerDiv path. Coupling clicks should produce the same AC and connected bits as before.